Listing an organisation's pending uploads gets heavy once there are thousands of records. The reply is built as a full JSON value tree, with one object per upload, and only then turned into text. Memory use peaks well above the size of the answer, and the copy of the records taken under the state lock also grows in steps. The page should get exactly the same JSON text as today, with the same fields, order, escapes and handling of bytes that are not UTF-8. Producing it should cost little more than the text itself, and long lists should come back whole and sorted by id.

Today `folder_uploads_pending` copies the organisation's uploads out of `state->pending` through `pending_for_org`, while the lock is held. It sorts the copies by id, then pushes a `pending_upload_json` object for each one into an `ordered_json` array and returns that array as the `CommandReply`. `pending_for_org` appends to an unreserved vector, so with thousands of matches the vector reallocates several times while the lock is held. Each reallocation moves every `PendingUpload` and its strings. After that the value tree holds a second copy of every string plus per-node overhead, and the text made from it is a third.

I can fix the first cost cheaply. I count the matching records in one pass over the map, reserve that many, then copy. Each record is then copied once, in place, and nothing moves while the lock is held. The extra pass only compares `orgId`, which costs far less than the moves it saves.

For the reply I want to write the compact array text directly and skip the tree. The hard part is matching `json_compact` byte for byte. A hand-written escaper could drift from the JSON writer on control characters, and especially on how it replaces invalid or truncated UTF-8. So I split strings into two kinds. A string made only of printable ASCII, other than `"` and `\`, is written between quotes as it stands. Any other string is wrapped in an `ordered_json` and passed through `json_compact`, so its escaping is the writer's own. DEL (0x7F) counts as not plain and takes the writer's path, which keeps it consistent with `json_compact` whatever the writer does with it. Numbers go through `std::to_chars` into a stack buffer. A null `folderId` becomes the literal `null`. The booleans are fixed text. The keys must follow `pending_upload_json`'s order exactly: id, watchId, orgId, folderId, name, mime, size, tooLarge. Fields such as the path and fingerprint are probably not part of that object and must stay out. I reserve room up front from the string sizes plus a fixed allowance per record. Escaped strings may exceed that estimate, which only means the string grows once more.

Returning text instead of a value means `CommandReply` gains a `qv::platform::JsonText` alternative, and the function returns `JsonText{std::move(list)}`. `send_reply` and whatever it feeds then have to pass that text through without parsing it again. That still needs a look, together with the page channel's reply path, so that a long text is not copied again on its way out.

I am keeping `pending_upload_json`. It stays the reference for the field layout, and the test compares against it. The new writer gets a declaration in the header that states this exact-equality contract.

Tests must pin down that `write_pending_list` output equals `json_compact` of the array of `pending_upload_json` objects. The texts should cover plain, empty, a quote and backslash, control characters including NUL and 0x7F, valid multibyte UTF-8, invalid bytes, and a sequence cut short at the end. The records should alternate present and absent `folderId`, include a `UINT64_MAX` size, and mix `tooLarge` values. Each case should be checked alone and in one combined list, and the empty list must give `[]`. A second test should fill the state with thousands of uploads inserted in descending id order across two organisations. It should then check that the command returns only the requested organisation's records, that none are missing, and that ids strictly increase.